The request-line parser tests spread each table of cases over gtest parameter machinery: a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list. The positive-path test checks one field per assertion across about a dozen lines. This makes the tests harder to read and to extend than the behaviour they check. The same tidy-up is being made in other test files of the project. I want the refusal cases and the accepted-line checks written as plain, compact tests. They must keep every current case and expected message, and each failure must still name the offending input.

Right now `RefusedLine` is a `TestWithParam<Refusal>`. Its single TEST_P parses `GetParam().line`, asserts that the result holds `MalformedRequest`, and compares the message. The rows sit far below in `INSTANTIATE_TEST_SUITE_P(Lines, ...)`, each wrapped in `Refusal{...}`. `expectAccepted` has an early branch that calls ADD_FAILURE when the line is refused and then repeats the same holds_alternative check. `AcceptedLine` runs a long series of ASSERT/EXPECT calls over `request.task` and its members.

Nothing here is broken. The need is readability and consistency. Other test files in this change are moving from parameterised suites to loops over a local vector, so this file should read the same way. I'll make `RefusedLine.NamesTheFirstProblem` a plain TEST that loops over a `std::vector<Refusal>` and destructures `line` and `message`. That keeps the `Refusal` struct and lets the loop use structured bindings. The case list and the expected strings stay exactly as they are, including the two `nested(...)` rows and the invalid-UTF-8 row.

Inside the loop I won't use ASSERT_TRUE, because a fatal assertion in a loop would skip every later row. Instead I'll compare `refused ? refused->message : "accepted"` with the expected message. A line that parses when it should not then shows up as "accepted" in the failure, and the `<< line` suffix says which row failed. That replaces the per-case naming the parameterised suite gave. One trade-off is that all rows now count as a single test. gtest_filter can't select one row any more, but the streamed line is enough to locate it.

For `expectAccepted` I'll fold the two checks into one EXPECT_TRUE. It streams the line and then either the refusal message or "blank" when there is none. The return value stays the same: the parsed request, or a default `DriveRequest` on failure. The callers' later checks then fail harmlessly and don't crash on a missing value.

In `AcceptedLine` I'll add a small lambda, `taskOf`, that turns a request into a tuple. It holds whether the task is present, `action.held`, `action.identifier`, `files`, `settings`, `cancelAfter` and `noErrorOut`. It reads the task through `value_or(TaskRequest{})`, so a request without a task doesn't dereference an empty optional; it yields defaults and the leading `has_value` flag shows the difference. Each case then becomes one EXPECT_EQ against an expected tuple. The `Files` and `Settings` aliases keep those tuples short. The identifier is compared against string literals, "" and "i", which needs the tuple's equality to compare std::string with const char*. The compiler should confirm that. The first case also pins `noErrorOut` to false, which the old test never checked. The point of the test still holds: an absent `files`/`settings` (null) must compare unequal to an empty vector or empty object. The tuple keeps that because `std::optional` equality tells nullopt apart from an engaged empty value. The rest of `AcceptedLine`, from the `didUpdateValue` dump onward, stays as is.

The test needs to pin down every refusal message as before, the absent-versus-empty distinction for `files` and `settings`, `cancelAfter` 0 against absent, and `noErrorOut` in both states. The file may need `<tuple>`, `<vector>` and `<optional>` includes if they aren't already there. That still needs a check.